Opening a large notebook fills the folder tree slowly, because each folder in a batch goes into the live tree widget one at a time. A notebook nested extremely deep can also exhaust the stack when the tree lays it out. Both should load quickly and without crashing.

Today InsertItem does everything in one go. It creates a FolderItem and sets its byte, handle, text and icon data. It binary-searches the sorted position among the siblings, calls HoldUpdates, and inserts into the parent under m_nSilent. Only after that does it record the handle in m_items. InsertSorted just loops over the batch. It resolves batchParent from earlier results and calls InsertItem with a fresh std::string copy each time, so every folder touches the attached widget. I am splitting that work into two helpers. NewItem builds and registers an item outside the widget, takes a string_view and hands back its handle. SortedPosition is static, because it needs only the parent and the name. With these, InsertSorted can probably assemble items before attaching them. InsertItem keeps its behaviour through the same helpers.

Items now enter m_items before they are attached, so I still need to check that Forget and ItemOf cope with a detached item. A missing parent must still return kNoItem. Equal names must still land after the last sibling that does not sort behind them. Separately, I am capping how deep the tree is expanded or scrolled to. Tests should check that a batch gives the same order and parentage as repeated InsertItem calls, that batchParent references resolve correctly, that the ordering of equal names holds, and that a very deep chain no longer crashes.